When the app's process ends partway through a checkout (a crash, the system killing it, a forced update), the host never learns the result. This happens after the shopper could already pay in a UPI app, by QR code or on the hosted web page. The shopper may have paid, but the order stays unresolved. On the next start, the host needs to be told the outcome of each such checkout, once, so it can fulfil or release the order.

Today an outcome travels only in memory. The screen reports to its FlowRelay, which claims the first report and hands it to CheckoutCore::passScreenOutcome. If the process dies before that, nothing survives. So I want a journal on disk, under AppDataLocation. The payment screens record an entry at the moment paying becomes possible: the QR path before polling starts, openConfirmed when a UPI app opens, and the web page once it has loaded successfully. Each entry holds the environment and the create data; the UPI and QR entries also hold the order verify data. The relay arms the ticket in CheckoutCore::show and closes it only after passing the outcome on. I route that through a shared pass() so every exit path closes the ticket: the normal path, fail, and screenDestroyed.

For recovery I add recoverUnfinishedCheckouts on the entry object and call it from the demo's main. It asks the platform for each entry's status, the same way polling does. A paid entry is reported true. An unpaid one is reported false, but only after the flow's polling window plus a short grace has passed. Unreadable answers keep the entry for a later call, and entries older than 24 hours are dropped. Closing only after delivery gives at-least-once behaviour, so "tarvel_oid" goes in the data for the host to dedupe. Tests should check that armed entries of running flows are never touched, and that two processes recovering at the same time report each checkout only once.